The test harness can only step the game clock by exactly frameMs each frame, with or without the game's averaging. Real display clocks wander, so timing-sensitive logic cannot be tested under uneven frame steps. Tests need that wandering to be reproducible from a seed, and need to read back the nominal frame time.

Today HarnessOptions offers two timing modes. With averagedTiming false, frameTimeMs is exactly frameMs. With it true, the game averages a clock stepped by exactly frameMs, starting with a 0 ms first frame. Neither mode exercises the averaging against irregular input, which is what a real display produces. I am adding a per-frame jitter: each clock step becomes frameMs plus an even draw in [-jitterMs, +jitterMs]. It defaults to 0.0f, so existing runs keep stepping by exactly frameMs. The jitter only makes sense together with averagedTiming, because with averaging off frameTimeMs is pinned to frameMs. I will say so in the comment rather than reject the combination. The draws must not come from the game's own random generator, since calendarSeconds seeds that and pulling from it would change game logic. So the jitter gets its own seed, jitterSeed, defaulting to 1, and the same seed replays the same steps.

Tests that compare elapsed game time with frame counts need the nominal step. A HarnessFrameMs accessor is better than having each test keep its own copy of the options. The implementation file still needs the generator and the accessor, and it probably has to keep jitterMs below frameMs so a step never goes negative. A test should check that two runs with equal seeds produce identical frame times, that jitterMs 0 matches the old averaged output, and that the average over many frames stays near frameMs.